The cash book grid does its own edit bookkeeping. It remembers each cell's text as the edit starts, tracks whether Enter was pressed, puts text back by hand when a commit fails, cancels moves onto the new entry row, and adds that row itself. This duplicates what a line grid with an entry row should provide, and it is fragile. I want the cash book to run on the common line-grid behaviour while keeping its rules. A new entry is saved once its account is given, a move onto the new entry starts at its account, Enter after an income skips the outlay, and a failed save restores the cell.

Today the edit file holds three hand-written pieces. `editStarted` stores `m_oldText` and clears `m_enterPressed`. `editEnded` checks the row bounds, validates and saves the cell, and calls `revert` to write `m_oldText` back on failure. `leavingCell` cancels a move onto the row from `newEntryRow()` while its account is empty unless it lands on the account column, and it also cancels the move from a non-zero income to outlay after Enter on the last stored entry. `RecSave` calls `AddNewRow()` after an insert and `focusGrid()` on any failure. Each window with a line grid probably repeats this pattern, and the old-text and Enter state are easy to get out of step.

I am moving the grid onto a line grid that owns the entry row. I build it in `InitSheet` with the cash book columns, no sorting, an entry row, `kColKey` as the key and `kColAcnt` as the entry column. The entry column replaces the first rule of `leavingCell`: a move onto the new entry starts at the account. I pass three callbacks. `commitCell` receives the edit's row, column, text, kept text and entry flag, and returns whether the text stands or is restored. `fillNewEntry` fills a fresh entry row. `enterMove` returns an optional target cell for the Enter jump. I prefer this to keeping `leavingCell` and only swapping in the helper, because then the old text and the Enter flag would still be mine to track. With the grid owning them, `m_oldText`, `m_enterPressed`, `revert`, `newEntryRow` and `AddNewRow` all go away.

The commit logic keeps its shape, and each early return becomes an outcome. A bad date, a means that is not found, or a failed account pick gives Restore. The account pick still sets the active cell to the account first. On the entry row, a detail or an amount shows the "계정을 먼저 입력하세요." notice and restores. A date or a means stands and waits for the account. The account falls through to `RecSave`. Row 1 is the carried-forward balance, so `row < 2` just stands. `RecSave` tests `isEntry(row)`, calls `appendEntryRow()` after an insert, and no longer refocuses on failure. I assume the grid handles focus after a Restore; that needs checking. `enterMove` checks the income column on `lastStored()` with a non-zero income and sends the cursor to the account of `entryRow()`.

Some edge cases need a look. The old code had a special case where Enter on an empty account or detail committed even though nothing changed, so that every account was offered. I need to confirm the line grid still calls commit in that case, or that choice is lost. The old skip rule also required the target to be the outlay column. `enterMove` is only asked on Enter, so Enter from income probably always means outlay, but I should verify it. I also want to check that `lastStored()` matches the old `last - 1`.

The grid file changes with this. `Refresh_Sheet` clears through the line grid and builds rows with `fillEntries`, a bulk fill. It then appends the entry row and sets the active cell on `entryRow()`. It also catches a `DbException` from the read and shows it, without the no-results notice. The column design becomes a list of line columns with hidden kept columns, locked name and balance columns, and amount formats. The header loses its `CellMove` forward declaration and gains `LineEdit`, `CommitOutcome` and `m_lines`.

Tests should cover these cases. A date typed on the entry row stands without an insert. A detail typed there warns and is restored. An account typed there inserts the entry, fills the key and appends a new entry row. A failed insert or update restores the cell. Moving onto the entry row lands on the account. Enter after a non-zero income on the last stored entry jumps to the new entry's account. The carried-forward row never saves.